Dumping an image's bytes as hex text is slower than it needs to be, because every byte goes through a formatted-print call and the string grows piece by piece. Dumps cover whole images, so this cost adds up. The output must stay exactly as it is: two uppercase hex digits per byte, separated by single spaces.

Right now hexBytes loops over the span and calls std::snprintf with "%02X" into a small buffer for each byte. It appends a space before every byte except the first, so the string grows piece by piece and the format is reparsed through printf machinery once per byte. Since a dump formats every byte of an image, that per-byte overhead is where the time goes. A reserve alone would fix the growth but keep the snprintf cost, so I'd rather drop the formatted print entirely.

My plan is to size the string up front to three characters per byte minus one, pre-filled with spaces. Then I write the high and low nibbles from a "0123456789ABCDEF" table at positions 3i and 3i+1. An empty span has to return early, because size*3-1 would underflow. Once snprintf is gone, the cstdio include can go too. A test should pin down the empty, single-byte and multi-byte cases, including 0x00, 0x0F, 0xA0 and 0xFF. It should check that the digits are uppercase and that there is no trailing space.